The fuzz checks respace text in two places, each with its own table of replacement white space. The tables differ slightly and pick entries by different rules. I want one shared definition of what white space replaces white space, so both checks use the same variants.

Today `joined` keeps a `mixed` table that starts with a space. It writes "\n" before every word when the variant is 0, and otherwise cycles through `mixed` by word index. `respaced` in the other check has a `separators` table that starts with "\n" instead. It indexes that table by `(i + variant) % std::size(separators)`, so its variant only shifts where the cycle starts. I plan a single inline helper in this header that takes the index and the variant and returns the white space to use. `joined` then appends that and the word, and `respaced` calls the same helper.

This changes what `respaced` produces. Variant 0 now gives a line feed at every gap it touches. Any nonzero variant cycles `mixed` from the index, and since `respaced` starts at 1, a gap after its first reading gets a tab. In that file `std::size` is then unused, so `<iterator>` can go. I am also dropping the `lower` and `upper` aliases in favour of `window_lower` and `window_upper`, and naming the padding length before building `padded`. A test should pin down that variant 0 yields only "\n" and that a nonzero variant repeats with a period of six.